In the options panel, some weapon passive labels are a whole sentence long. The Skyward Blade passive is one example. Today the risk is that such a label widens the statistics column instead of wrapping inside its chip; the chip should stay narrow and grow taller. Separately, the Widsith mood choice chips ("ATK + 60%" and its siblings) should show their label as a tooltip, the way filter chips do. Ordinary choice chips such as the Blackcliff stacks should keep having no tooltip.

In refreshControl, OptionsPanel sets a chip's tooltip from controlTooltip only when spec.kind is not ChoiceChip. Every choice chip is therefore left without one. The Widsith mood chips are choice chips, but their short labels ("ATK + 60%") read like filter chips, so they want the label as a tooltip. I will not drop the kind check, because that would add tooltips to every choice chip, including the Blackcliff stacks. Instead I'll add a ControlFlag, kChoiceTooltip at bit 6, and let a choice chip with that flag go down the same tooltip path. The Widsith specs then need the flag set in the weapon control tables. Wrapping should already come from ChipButton::sizeHint, which word-wraps to kMaxTextWidth, but nothing checks it yet.

The new test covers both behaviours. For 11502, chip_skywardblade2On must be visible, no wider than 400, taller than chip_skywardblade1On, and contain "10% & Normal". For 14402, widsithstack_1 must read "ATK + 60%" with an identical tooltip. Clicking it must toggle widsithstack back to 0 with exactly one engine run. The existing Blackcliff test gains an assertion that its chip's tooltip is still empty.